Several SQL-building lines in the goods data functions (`SearchGoods`, and the delete and insert in `SaveGoods`) run past the project's line-length limit. The sibling customer code, the benchmark fixture and the panel sources are being rewrapped to the same style. This file should match them, so that the formatter reports nothing here and later diffs stay limited to real edits. Behaviour must not change: every query text, bound parameter and the transaction flow stay exactly as they are.

Today `SearchGoods` builds its select by joining literals with `LikePattern::Escape`, and the last `+` with the `order by spmc,xhgg` literal ends up on one over-long line. In `SaveGoods`, the `delete` statement opens its literal on the line after `setSql(QStringLiteral(`, which is not how the formatter breaks it now. The `insert` into `x_spmcb` sits on a single line that is too wide. None of this is a bug. The code simply doesn't match the layout the formatter produces now, and the other files are being brought into line with it.

I'll take the formatter's output as it is and not hand-wrap the lines. Done that way, this file breaks the same way as the customer search and customer insert code, which are the closest parallels. Where a whole `QStringLiteral(...)` fits on its own, the break goes right after `setSql(`, and in the search the trailing `order by` literal moves to its own line. I won't split or merge any string literals, because that could change the SQL.

The main thing to watch is that the query text stays byte-for-byte the same: the trailing spaces inside literals such as `'' "` and `xhgg "`, the order of the `+` operands, and the `:spmc` and `:pyzjh` placeholder names. Nothing else in the file should change. Checking this needs no new test. The existing goods search and save tests should pass unchanged, and a run of the format check should come back clean for this file.